Compressed satellite scans (.bz2) can only be decompressed into a file on disk today, so reading one means writing the whole decompressed netCDF file out and reading it back. That costs disk space and time for every scan, and it leaves files behind when something fails. I want a compressed scan that is already in memory to be decompressed straight into memory, using several workers where possible. The output should still be limited to the existing maximum decompressed size, and input too short to be a real archive should be turned away cleanly.

Right now `decompressSequentially` opens the named file with an `std::ifstream`, wraps it in `TBZDecompressionStream`, and reads `CopyBlock`-sized blocks in a loop. Each block goes through `writeBounded` into a `TPartialFile`. `DecompressBZ2File` builds on this and commits the output to disk. Nothing decompresses from bytes to bytes. The netCDF reader is also gaining the ability to open from memory, so the only remaining reason for a disk round trip is this file.

The read loop is the same whatever the bytes' source and destination, so I am lifting it into `decompressStream`. It takes any `std::istream` and a sink callback. `decompressSequentially` becomes a thin wrapper that opens the file and passes a lambda calling `writeBounded`, so the file path behaves as before. The in-memory entry point, `DecompressBZ2Bytes`, needs an `istream` over a span of bytes. I am writing a small `std::streambuf` subclass, `TMemoryBuffer`, that points the get area at the data without copying and implements `seekoff` and `seekpos`. A seek outside the buffer must fail with -1 rather than clamp. I am adding seeking because the decompression stream may reposition the source. I still need to check whether `TBZDecompressionStream` actually seeks. Copying into a `std::stringstream` would also work, but it would duplicate an archive that may be large.

For the output, I use a `std::vector<char>` reserved up front to `MaxDecompressedSize`. That reservation only claims address space; pages are touched as they are written, and the buffer never reallocates while appending. The append sink throws `EBZDecompressionError` once the total would pass the cap, with the limit stated in MiB. Input shorter than `MinimumCompressedSize` returns `std::nullopt` before anything is allocated.

When `workers > 1`, I try `DecompressBZ2Parallel` first with the packed span and the same sink. I still need to confirm that it accepts a span and a callback in this form and reports failure by returning false. If it returns false it may already have appended part of the output, so the vector must be cleared before the sequential fallback runs. Otherwise the result would carry a stale prefix. An overflow throw from either path propagates to the caller.

Tests should check several things. A round trip of known data through the in-memory path must match, both with one worker and with several. The sequential output must match the file-based path for the same archive. Input below the minimum size must return nullopt. Output that exceeds the cap must throw rather than truncate. When the parallel attempt fails partway, the fallback result must contain no leftover bytes. `TMemoryBuffer` seeking needs its own checks: seeks from the beginning, the current position and the end, and a seek out of range must fail.